One-time codes computed with a hash whose digest is only 16 bytes, such as MD5, are not reliable. The low nibble of the last byte can pick a truncation offset up to 15, so the four bytes read for the code can run past the end of the digest. Codes should always come from bytes inside the HMAC and match a reference implementation that applies the same bound.

The dynamic truncation in TTOTPToken::ComputeCodeAt takes its offset from the low four bits of the digest's last byte and then reads four bytes from there. With SHA-1's 20 bytes that always fits. With a 16-byte MD5 digest, offsets 13 through 15 probably read beyond the HMAC output, which gives undefined or wrong codes. I will clamp the offset to at most the digest length minus four, which fits any digest size, instead of special-casing MD5 or limiting the nibble differently. I still need to look at the other places that do this truncation, if there are any, and check whether the HOTP path shares the same code.

The test should compare against an independent reference. I'll have Python's hmac and hashlib compute MD5 HMACs over a base32 secret for counters 0 to 199, apply min(d[-1] & 15, len(d) - 4), and print 8-digit codes. Then ComputeCodeAt should return the same value for each counter at time counter times 30 with a 30-second step. Two hundred counters should hit the clamped offsets several times. Comparing them one by one, with the counter attached to each failure, shows exactly which counters differ.